The test helpers that open a menu of the KvrnSwd main window by keyboard each repeat the same steps: make the main window take the keys, press Alt with the menu's letter, check that a popup opened, then type keys into it. The Mode > Advanced User and File > Open helpers copy this almost word for word. Every new menu a test needs to reach would mean another copy. I want a single way to open a main-window menu and send it a sequence of keys. The two existing helpers should keep their names and behave exactly as they do now.

Right now TypeIntoMainWindow makes the main window the application's active window and, if no widget has focus, gives focus to the window. The reason is offscreen: a menu chosen from earlier stays the active window after it closes. ChooseAdvancedUserByKeys and ChooseOpenByKeys both call it, click Alt plus a letter on the window (M or F), look up QApplication::activePopupWidget, return false if there is none, and then click keys on the popup. Advanced User sends Up, which wraps from the first item to the last, and then Return. Open sends O. The only differences are the menu letter and the keys sent afterwards.

I will fold all of this into one function, ChooseFromMenuByKeys. It takes the window, the menu letter as a Qt::Key, and a std::initializer_list of Qt::Key to click in order on the popup. I'll merge TypeIntoMainWindow into it rather than keep it separate, since opening a menu is its only use in this file. Other test files might still call it, and that needs a look before I remove it. I prefer an initializer list over a variadic template or a QList: the call sites stay braced one-liners, and the file needs only the initializer_list header. Key sequences have no modifiers today, so plain Qt::Key is enough. A caller with an empty list gets the menu opened and left open, which is fine.

The two named helpers stay as thin wrappers, so their callers and their return meaning stay the same: false when the menu did not open. Their comments keep the points that matter, that Up wraps around and that the caller answers the confirmation or the file dialog. Any test that already uses these helpers should still pass unchanged. It should cover Advanced User reaching its confirmation and Open reaching the file dialog, with each helper returning true.